A receive queue smaller than an incoming burst should not count as an overrun when the sending side has no line time and can simply wait. Only bytes that really travel at a line's pace should overrun. The overrun should still be reported once, and only to the opening that saw it.

The reading test shows an overrun being reported once and then cleared, but nothing checks a burst that arrives with no line time. That kind of sender has no pace it could miss. If the library probably treats any full receive queue as an overrun, a test line sending instantly would raise a false line error. I want the full queue to push back on that sender, so it waits while the reader drains.

The test shrinks the queue to 4 with V24SetQueueSize, sends ten bytes, and reads all ten with V24ReadBuffer under the default timeout. It then expects V24GetLineErrors to return 0. The existing Overrun() step follows unchanged: 2 once, then 0, and the four staged bytes "0123" are still read. The buffer grows to hold ten bytes. The port-table test should pin the defaults this relies on, a timeout of 1000 and a queue of 4096.